The benchmark meant to show libaec decoding alone as the lower bound asks libaec for machine-order 1, 2 or 4 octet samples. The decoder now asks for big-endian whole-octet samples. The bound should measure the same libaec work the decoder does, so that comparing the two stays fair.

BM_libaec_alone takes the flags from octet 21 of section 5 and clears 4 and 2, which are AEC_DATA_MSB and AEC_DATA_3BYTE. That gives libaec's little-endian output with 24-bit codes widened to 4 octets, which is what the decoder's ccsds path used to request. That path now sets both bits. libaec writes big-endian samples in 1, 2, 3 or 4 octets straight into the tail of the output buffer, and unpackRun then scales them. The benchmark therefore times an output layout the decoder no longer uses. For fields of 17 to 24 bits it even times a different sample width. The fix is to OR in 4 and 2 instead of masking them out, and to reword the comment so it says the bound uses the decoder's own request.

The samples vector stays kPoints uint32_t, and its size in bytes is still passed. That is at least width times kPoints for any width up to 4, so the 3-octet case fits. A check worth making is a bits value between 17 and 24, to confirm that ccsdsDecode accepts the larger buffer there. The decoder now takes its width from ccsdsSampleSize, so that is the one to confirm.